The fuzz harness for config-variable lookup covers a fixed set of keys but skips "daihen", so reading that key from arbitrary config files is never checked. It should also confirm the lookup result through the same success check used elsewhere in the harness.

Right now the harness writes the fuzz input to a config file and, for each of a handful of keys, calls readvar. It checks that a value comes back, that the value contains no carriage return or newline, and that looking the key up in upper case gives the same success and value. "daihen" is probably a key the application reads too, but it is not in the list, so its lookups get no fuzzing. I am adding it next to the other keys and wrapping the loop header, since the list no longer fits on one line.

The presence check uses has_value(), while the case-insensitivity comparison a few lines below uses ok(). I am switching to ok() so the harness asks the same question of Result everywhere. I should check that ok() and has_value() really mean the same thing on Result. The contains calls through value-> rely on that first check passing, so it has to stay strict. With the new key, a fuzz run should show that daihen always resolves, never keeps line breaks, and ignores case.